The application log is a bare global pointer that start-up sets and shutdown deletes. A thread that is still logging while the log is torn down can reach a freed logger. Logging before, during or after shutdown should write the line or drop it, and never crash.

Right now Cmn::AppLog is a raw TThreadLogger pointer. Callers test it for null and then dereference it. The stop helpers delete the logger and only afterwards null the pointer. Another thread can read the pointer between the check and the call, or after the delete, and reach a freed object. I am replacing the pointer with a slot that is never destroyed. Start-up installs a shared_ptr, and release() hands the logger back so it can be reset, which writes every queued line. A thread that obtains the logger through the slot is probably holding a shared reference, so the logger cannot be freed in the middle of a call.

This test fixture only reads the log. It flushes through Cmn::AppLog().get() when a logger is installed, and it checks that cancelling the first-run folder window leaves no logger set, via get() returning null. The other start/stop helpers and AppLogCapture follow the same set/release pattern. A new test logs from several threads while the log is released. It should pass under the thread sanitizer, and every line must end up either written or dropped.